When the presence code attaches to a device, several steps can fail without any trace. These are opening the event interface, including the reopen on the twin connection after one cable is pulled, and loading the device's state after attaching or after a switch to the receiver. Their outcomes are plain integers that callers compare against a constant or simply drop. The page stays usable, but nobody can tell afterwards which step went wrong or why. Each failed step should leave a trace line that names the step and gives a readable reason, while behaviour otherwise stays the same.

Today `DevicePresence` calls `attach_command_interface`, `attach_event_interface` and `load_after_attach` on the controller. Only the command-interface result is checked, against `device::result::kOk`. If it fails in `connect`, the function returns early. In `switch_link`, a failure disconnects the page. The event-interface opens in `attach_events` and in the twin branch of `detach_events`, and the `load_after_attach` call in the receiver branch of `switch_link`, all throw their `int` away. `ItemTimers::presence_check` does the same with its own `load_after_attach`. Nothing reaches the trace, so a device whose events never arrive looks exactly like one that was fine.

The device layer is moving from loose `int` constants in `device::result` to a `device::Result` enum. That enum has `describe`, a `succeeded` helper and a `PrintTo` for tests. I follow that here: the `opened` local in `switch_link` becomes a `device::Result`, and the comparisons use `device::Result::kOk`. The includes also move to their `device/` and `presence/` prefixed paths.

I don't want these failures to change control flow. The header comment I'm adding says the page stays usable when a step fails. A missing event channel or an unread state should not tear the page down the way a failed command interface does. So rather than adding early returns, I add one const member, `trace_failure(what, outcome)`. It returns at once when `device::succeeded(outcome)` holds, and otherwise passes "<what> failed: <describe(outcome)>" to the existing `trace`. That `trace` already ignores an empty sink. I wrap the three discarded calls with it, labelled "event interface open" and "load after the switch to the receiver".

A helper beats inlining an `if` at each site because the same formatting repeats. It also keeps `attach_events` and `detach_events` the same shape. `ItemTimers` needs the sink too: `timers_` is now built with `trace_` as a third argument, so its `presence_check` can report an unread state. Its constructor and header have to take that. Where a result is deliberately ignored, such as the periodic `power_refresh` or the one inside `wait_for_receiver_link`, a `static_cast<void>` with a comment makes the intent plain. That probably matters if `Result` is marked nodiscard, which I still need to check.

Tests should pin down the following. A controller whose `attach_event_interface` returns `kNoAnswer` produces one trace line, "event interface open failed: no answer (channel closed or time-out)", and the page keeps its state. A successful outcome traces nothing. A failing `load_after_attach` after a switch to the receiver still arms the `LinkWatch` timer and refreshes the page. With no trace sink configured, nothing crashes.